When the answered-claims record in the program folder is a symlink (to a file elsewhere, or to another link), a run cannot tell whether it has changed between passes. Because a link's target can change without the run seeing it, the run reads the whole record again on every pass. A record kept as a link should behave like a plain file. It should be kept while nothing changes. It should be read again once the file it leads to is rewritten or replaced, or once any link on the way is made to point elsewhere. This avoids needless rereads without ever serving stale contents.

Today `LerRespondidas` records the file's identity only when `EntryKindOf` says the record is a regular file. For a link, `conhecida` is false and `identidade_` stays empty, so `ReverRespondidas` finds no identity and reads the record again on every pass. The header states this on purpose: "none when it cannot be told (a link, whose target may change unseen)". `RegistrarPosseRespondida` stores whatever `FileIdentityOf` reports after the write, with no regard for links. How that lines up with links depends on whether `FileIdentityOf` follows them, which I still need to check.

The cause is that a single identity for the name cannot describe a chain. If I record only the link, a rewrite of the target goes unseen. If I record only where the chain ends, I depend on the final file alone, and the path the read took is lost. My plan is to record the identity of each hop instead. That means each link from the name onward, then the regular file at the end, kept as a vector. Two states are equal only if every element matches. A link replaced, even by one that leads to the same file, then counts as a change and forces a reread. That is conservative, and it costs only an occasional extra read.

I'll write a helper that walks the chain with `read_symlink`, as many hops as the system follows. A relative target is resolved against the link's folder with `PathJoin(ExtractFileDir(...))`, the way the system resolves it. An empty vector with success means no file at all, which keeps the existing "no file" state. The old zero `FileIdentity{}` becomes an emplaced empty vector. The helper returns false in several cases: a link that leads nowhere after the first hop, an empty or unreadable target, something other than a regular file or link, or more hops than the limit, which catches a loop. The loop runs `ligacoes` from 0 through `kMaximoLigacoes` (40) inclusive. Links among the folders of a path are not inspected. A change there that reaches another file already changes the final file's identity.

Every caller needs care. `LerRespondidas` also requires the vector to be non-empty. If the file vanished between the kind check and the walk, the result is treated as unknown rather than as "no file". `ReverRespondidas` keeps the record only if the walk succeeds and equals the stored vector. Otherwise it releases and rereads, as it does today. `RegistrarPosseRespondida` takes the chain after writing and drops the identity if the chain is unknown or empty. The type of `identidade_` in the class becomes `std::optional<std::vector<FileIdentity>>`. Its comment and the `ReverRespondidas` doc need to say that each link on the way counts too.

One subtlety: a file rewritten in place with the same size and modification time keeps its inode, yet still does not match. That is already caught for plain files. The test's "rewritten in place" case should show how far it is caught, probably through `modified_ns` precision or some other field, and I'll confirm that against `FileIdentityOf`.

The existing test needs to cover three shapes: a plain file, a link to a file outside the work folder, and a link to a link. In each shape, "unchanged" must not reread. The test must detect a reread after the target is rewritten in place with size and time kept, after the target is replaced by another file, and after an intermediate link is pointed elsewhere. I'll observe rereads two ways: the claim's answer being written again, and a line added only to the kept in-memory record, which a reread drops.